The test helpers that run outside zip tools (unzip, 7z) only report pass or fail. To see why a tool rejected an archive, every call site has to keep an output string and stream it into the assertion. The tool's own output should appear automatically when such a check fails. The long hand-written "member=path" lists given to the Python checker should also be shorter.

Right now UnzipTest, SevenZip and SevenZipTest return a plain bool from Run, and each caller declares `std::string out`, passes `&out`, and appends `<< out` to the EXPECT. In this reordered-archive test I also spell out five "name=path" strings by hand for PythonCheck, and four of them repeat the same "src/" folder. The helpers are changing to return testing::AssertionResult through a shared judge that runs the command and puts the output into the message. So here I can drop `&out` and `<< out` from UnzipTest and SevenZipTest.

I still need `out` for the later `7z l -slt | grep` Run call, so its declaration stays. The source pairs for a.txt, empty.txt, noise.bin and sub/b.kml come from the new pair builder with `dir.str() + "src/"` as the folder. Probably that string gives the same paths as P("src/..."), but that is worth a check. track.kml is not under src/, so I append it by hand. Reordering the pairs should not matter to PythonCheck. The test still has to show that both tools accept the archive and that the Python check comes back non-empty.